When an upgrade transfer is given up on, the device library may still report its end later. Today every transfer reports through one shared callback that looks up one shared "current run". A late end can therefore be counted against whichever run is current by then, and a given-up transfer never closes. Each transfer's reports should belong to the run that started it. A late end after a give-up should change nothing the user sees, but it should still close that transfer. The mouse stage that follows a receiver stage should also know whether the receiver was written in that same run.

Right now StartUpgrade calls UsbUpgrade_Start itself, passing the shared UpdateCallback and a local UpgradeTimeoutMs. On a refusal it calls UpdateRun::Refused. The run it builds carries a fourth field that the form leaves empty, which is probably the record slot that the run module keeps. On the other side, the run is kept in a never-destroyed Locked current(), and the comment there promises that an end always finds its own run. That promise holds only while no give-up lets another stage begin before the library answers.

I want the form to stop talking to the library. UpdateRun::HandOver(image) should start the transfer, bind it to an entry point of its own (UpgradeTransfer::EntryPoint) and hand the library's thread a copy of the run. It should also deal with a refusal itself, so the timeout constant moves with it. The form keeps only the decision about what happens next: on false it sets UpdateStep to Finish, as it does now.

The form also sets run.ReceiverWritten. It is true only when the target is the mouse, AutoContinue is on and ReceiverUpdateState is 2, so the mouse stage knows it follows a receiver written in this run. The record handling leaves ended(). Whether the repair path and its callers settle records correctly now still needs a look. Edge cases are a refusal at start, a give-up followed by a late end, and a report arriving while the process exits.

Tests should send a late failed end through EntryPoint(0) after the transfer reaches GivenUp. They should check that OpenTransfers becomes empty and that progress and UpdateFailInfo are unchanged. The existing library test also has to start transfers with an entry point instead of the old UpdateCallback.